Counting clusters creates one heap allocation per result row. A large count can produce a great many rows, so all those separate allocations cost time and memory. The entries for one count should instead share a single allocation. Nothing about their use should change. Each row must still be deletable on its own, in any order, by anything that may own it: a purge, an undo record, the list's end, or a caller it was detached to. Each row must also be able to outlive the count that made it. Results, sorting, undo, and save/load must stay exactly as they are now.

Today ComputeClusters hands its rows out to the workers. In each piece of ParallelFor, the worker first fills its share of `made` with null, so that TGiveBack can return whatever exists if something goes wrong. It then creates each row with `list.NewEntry()`, which means one allocation per row. The rows have no common owner afterwards. The list takes them, and later they can be deleted one by one through TVXBaseListObject from many places.

I could give the list or the count an arena and free it all at once. That doesn't fit here, because I can't tie a row's lifetime to any single owner. Instead I'll give TConcordanceClusterEntry class-level operator new and operator delete. Each entry gets one word in front of it, TEntryHead, aligned to max_align_t so the entry sits where the allocator would have put it. That word names the block the entry came from, or holds null for an entry made alone. A block carries an atomic count of holds: one for the store, plus one for each entry made in it and not yet deleted. Whichever release drops the count to zero frees the whole block. The destructor is already virtual, so a delete through the base class still reaches the class operator delete.

TClusterEntryStore reserves `kBlockHeadBytes + slots * kSlotBytes` in one allocation, and MakeEntries placement-constructs the entries in slots [from, to). Workers make disjoint ranges at the same time. Each range adds its count to the holds after making its entries, so a relaxed fetch_add is enough there, while the release uses acq_rel. I'm making the constructor noexcept so that a placement new into a slot can't fail halfway and leave a slot or a hold unaccounted for. Some edge cases need handling. A store of zero slots has no block at all. A range with no block, or one that runs past `slots_`, falls back to making each entry alone with the plain new, and it nulls `out` first so the give-back still sees only real rows if an allocation throws. The store's destructor drops only its own hold, so entries can outlive it.

In ComputeClusters I'll create a `TClusterEntryStore store(n_rows)` and replace the fill-then-NewEntry code with `store.MakeEntries(from, to, list, made.data() + from)`. Constructing directly with `&list` and `list.Holder()` probably matches what NewEntry did, but I still need to check that. The header also needs a forward declaration of TClusterEntryBlock and `<cstddef>`.

Tests should cover several things. Entries made in two ranges must survive the store's end. They must be deletable in any order through the base pointer, including one deleted while the store still holds the block. A slot beyond the store must yield a usable entry made alone. A counted list must also survive sort, delete, undo, save/load and a second count, and counts on one thread and on three threads must save to identical bytes.